The include list at the top of this program entry file is out of order: three headers from core, dialogs and library sit among the app headers. The one-line if/else inside the shutdown handler also breaks the project's formatting style. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Today the quoted includes mix groups. "core/appdir.h", "dialogs/dialogservice.h" and "library/ui/editdatabase.h" are interleaved with the "app/..." headers instead of being sorted alphabetically. In RunProgram, the lambda connected to ShutdownSignals::ShutdownRequested puts each branch on the same line as its if or else. The lambda either calls mainForm->ShutdownNow() or sets shutdownPending. This looks like the output of hand edits that never went through clang-format. I move those three headers into sorted position after the app block and split each branch onto its own indented line. I leave the logic alone: no braces or ternary, only the layout the formatter would produce.

Reordering includes can expose a header that depends on an earlier include. Here only the relative order of the three moved headers against the app headers changes. It still needs a build to confirm nothing relied on appdir.h coming first. Nothing changes behaviourally, so a compile plus a clean formatter check is the test.